The update-server helper still catches exceptions from HTTPRequest::GET to spot transfer failures. GET now reports failures through a result value and no longer throws, so this caller has to read that result. It should still log the operation with the failure reason and return false.

Today Ask wraps HTTPRequest::GET in a try block. On std::exception it logs "%s ==> [%s]" with the operation and e.what(), then returns false. On success it stores the response in a unique_ptr and goes on to check the status. GET now returns ResultOf<HTTPResponse>. It fails with aErrConnection when a transfer fails and with aErrInitialization when no curl handle can be made, so the catch would never run and the code would not compile as written.

I check answer.ok(). If it is false I log the same line using answer.message() and return false. Otherwise I move the value into the unique_ptr, so the non-200 handling and line splitting after it stay as they are. The <stdexcept> include becomes unneeded here. A test should show that an unreachable or unverifiable server makes Ask return false and log the reason. An HTTP error status still goes through the status path, because GET does not treat it as a failure.